When a classic dynamic background moves a particle farther than one step can carry, the move is split into parts. Today the earlier part is written as a hold step, with flag 0 and icon 0, so for that frame the card draws the particle with an older icon instead of the one it has now. Every part of a split jump should show the particle's current icon, and the background tests should check that.

The jump-splitting test in ClassicBackgrounds, LongJumpsKeepEveryParticleInStep, finds a split by looking for any step with Flag 0, IconIndex 0 and a nonzero delta. That is exactly the form that causes the wrong icon. The player treats a flag-0 step's nonzero icon value as an offset from the element's own icon, and 0 as "keep what was last shown". Once the generator writes every part with Flag 1 and the particle's real icon, the current check finds no splits, and the EXPECT_TRUE(Split) for every type except Babysbreath fails.

I recognise a split by its motion instead of by its flags. Two steps in a row count as one jump when the first moves 64 or more along an axis and the product of its delta with the next step's delta on that axis is at least 64 squared. That means both move the same way and the move is large. For each such pair I expect A.Flag to be 1 and A.IconIndex to equal B.IconIndex. The check still requires that every non-Babysbreath type has at least one split and that each track has FrameCount − 1 steps. It needs std::abs, so the file includes <cstdlib>. The recording-rule test needs the same change: Steps[1] becomes Flag 1 and takes Steps[2]'s icon.